Placing a new node next to an existing child, or moving a node to sit next to one, is not possible today: a container can only append. Callers such as the digest writer rebuild the whole child list by cloning every child just to put an element after `md5`, which costs copies and has to re-apply details like preserve-space. I want insertion before or after a given child, moving without copying, and stepping to a neighbouring sibling element.

Today a container offers appending, lookups and removals, but nothing that places a node at a chosen spot. So InsertAfter in the digest code clones each child, restores IsPreserveSpace on the element copies by hand (apparently Clone alone does not keep it), calls RemoveAllChildren and re-adds everything. That is wasteful and fragile. Any reference a caller held into the old children is also left pointing at destroyed nodes.

I'll give NodeContainer an insertion with a Place of before or after, found by a new PositionOf helper that looks the anchor up by address. The one piece of state to keep right is trailingIsText. AddText extends the last child when it is a Text, so the flag changes only when the new node lands at the end. A move checks everything first: the anchor must be one of this container's children, the node must not be the anchor, and no container on this one's parent chain may be the node. Only then does it find the node in its parent's list, ForgetChild it, take it out and insert it. Because the anchor is looked up again after the removal, a move within the same container still lands correctly. The digest code then calls the insertion directly, and InsertAfter goes away. I'm also adding next and previous sibling element lookups. These scan linearly, so I'll note that GetChildren is cheaper for a full walk. Node gets an operator new that matches its destroying delete.

Tests should be table-driven and check the resulting layout for several cases: inserting before and after, an anchor belonging to another container, moving within a container and from another one, a node moved onto itself, a container moved into itself, and a detached node. A Text moved to the end should be extended by later text. Insertion on a null object should fail.